The CMT test that checks the statistics block title fails when the repository is checked out under a long path. The title holds only 80 characters, but the test compares it with the full fixture path. The check should pass no matter where the checkout lives.

Right now the TheRealGlobalCmtEvent test expects sttblk2.titstt to equal kData joined to "C200604092050A.ndk". That works only while the whole path fits in the title field. The title is a fixed 80-character field. kData is built from where the checkout sits, so on a deep directory the stored title is the path cut short and the comparison fails. The code under test does the right thing. The test's expectation is what's wrong.

I could shorten kData or compare only the basename, but the stored title is the head of the path, not its tail. So I'll take substr(0, 80) of the expected string. That leaves the expectation unchanged for short paths, since substr stops at the string's end, and matches the truncated title for long ones. I'm assuming the field is exactly 80 characters, which I should confirm against the title's declaration. I'll keep the failure message as it is and add a comment explaining the cut.